The FolderScan test KeyAttributesWrittenAsSequencesAreNotKept loops over a fixed list of tag pairs and binds each pair by value, copying it on every iteration. Compilers may flag that copy in warning-heavy builds. The loop should bind to the elements without copying and check exactly the same tags.

Inside the loop over test cases, the test checks that three key tags (0008,0018), (0010,0020) and (0020,000E) are still present in the kept keys header. It does this by walking a braced list of std::pair values with a structured binding declared as const auto, so every element is copied into a hidden object before group and element are bound to it. The copy is cheap, but it is the kind of pattern range-loop diagnostics probably flag, and it is noisy for no gain.

I want to bind by const reference so the structured binding aliases the elements of the initializer list directly. That is legal because the list's backing array lives for the whole loop. The loop body already converts group and element to uint16_t before calling FindTag and streams them in hex on failure, so it needs no change. The asserted tags and the outcome of the test stay the same. Nothing else depends on this loop.